When a pool has already checked a model kit and remembered that it passed, and the kit's files are then changed in place without their identities changing, ngspice can refuse the circuit. Today this ends the request with an error. The stale memory is dropped, but the table is not made again. A retry happens only when the probe's remembered answers were contradicted. The pool should treat a refused kit it vouched for just like contradicted probe answers: warn once, then check, probe and load the kit afresh. The user should get a table, not a spurious failure.

In `characterise`, `Attempt::kept` is set only from `probed.kept`, so it records just whether the probe's answers came from the pool's memo. The kit checks can also be skipped when `kits->passed(checked)` says this pool already saw them pass, and that fact never reaches the attempt. In `generate_lut`, the `forget` lambda drops both the memo entry and the kit verdict when the table failed because ngspice refused the circuit (`kCircuitRefused`) or because the failures recorder reports `contradicted()`. The retry condition, though, looks only at `first.table`, `contradicted()` and `first.kept`. A refusal of a kit that passed checks from memory is therefore forgotten, but never retried. The caller gets the error even though a fresh attempt would probably succeed.

My fix makes `kept` mean "built on anything the pool kept of the kit". It starts as `passed` and is OR-ed with `probed.kept`, so a fresh probe cannot clear it. I also pull the staleness test into one `stale` lambda. `forget` and the retry decision then share exactly the same condition: a failed table, plus either a contradiction or a refused circuit. The alternative is to add a second, separate condition to the early return next to the existing one. That risks the two drifting apart again, which is how this gap came about. The comment on `Attempt` and the warning text change too, because the retry now re-reads the kit and re-runs the checks, not only the probe.

Some edge cases. With no memo, or with `use_native_bsim4`, `kits` is null, so `passed` is false and `kept` depends on the probe alone, as before. A failure that is neither a refusal nor a contradiction still returns at once. `forget(first)` runs before the retry, so the second attempt should find no kept verdict or answers and be a genuinely fresh one. The retry stays at one. Reloading may also make the worker clear a circuit where none exists, and ngspice then prints "Command 'remcirc' is ignored." That line has to be filtered out of the extracted ngspice error lines so it does not get reported as an error. I still need to check whether other kit-memo callers rely on the old meaning of `kept`.

A test should set up a pool whose kit verdict is remembered as passed. It should then alter the kit's content so ngspice refuses it while its identity stays the same. It should assert that one warning mentioning "reading and probing it again" is emitted, that the checks run again, and that a table comes back. Further tests should show that a refusal with nothing kept returns the error without retrying, and that without a memo nothing is retried.